The SCPI queries for the vector-sum channel's min hold, max hold and relative offset can answer with a number that does not agree with the format it is printed in. The value, its report format and its unit scale are fetched separately, and the hold value is already a display value, so one reply can mix sources. Channel replies, the JSON channel object and the on-screen hold display are all moving to show a value in the range it was measured on. Vector-sum SCPI replies should do the same: one range decides both the format and the scale.

Today `queryHoldValue` handles the vector-sum channel through the `sumValue` member of `kHoldOps`. For min and max hold that member points at `getVectorSumMinHoldDisplayValue` and `getVectorSumMaxHoldDisplayValue`. The reply is formatted with `meter->getVectorSumReportFormat()`, and the number is multiplied by `unitScale(meter->getVectorSumRangeSpec())`. So three separate calls on the meter pick the value, the format and the scale. `handleGetRelativeOffset` has the same shape for the vector-sum offset. The per-channel path does better, because `getReportFormat()` and `unitScale(*model)` both come from the model's range spec.

Nothing ties those three calls to one range, and that is the problem. If autorange moves the vector-sum range between them, the format can belong to one range and the scale to another. On top of that, the "display" hold getters probably already apply a display scale. Multiplying that by a unit scale meant for raw gauss likely scales the value twice, or in the wrong frame. The rest of the code is moving the other way. `computeVectorSum` stops caching a `vectorSumRange` member and carries the range only on the snapshot. The JSON channel object and `HoldDisplay` now take the raw gauss hold values and scale them with the range they are shown in. The SCPI server should follow that model.

So the vector-sum hold entries in `kHoldOps` should point at the raw getters, `getVectorSumMinHoldValue` and `getVectorSumMaxHoldValue`. In both query paths I fetch `getVectorSumRangeSpec()` once into a local, then take `getReportFormat()` and `getUnitScale()` from that same pointer. Format and scale then always describe one range, and the value is raw gauss scaled once. I prefer this to adding another meter-level helper that returns a formatted reply. It keeps the SCPI server's own pattern, and `getVectorSumReportFormat` may end up with no callers, which I should check before deciding whether to remove it.

The local `unitScale(const RangeSpec*)` helper, which returns 1 for a null range, duplicates a shared `unitScaleOf`. I am relying on `unitScaleOf` to keep that null fallback, so I need to confirm it does before switching. I keep the `ChannelModel&` overload but route it through `unitScaleOf`. `handleSetRelativeOffset` also uses `unitScaleOf` when dividing an incoming vector-sum offset. That way a bad or missing range cannot turn a set into a division by zero.

The edge case is the null range. The two query paths now dereference the result of `getVectorSumRangeSpec()` directly. The old helper tolerated null for the scale, but the old code still called `getVectorSumReportFormat()` regardless. I need to look at whether `getVectorSumRangeSpec()` can return null now that the cached member is gone, for example before the first computation or with no live channel. If it can, these queries need a guard. The peak and valley entries in `kHoldOps` have no sum getter. They still fall through to the per-channel path, and the `ops.sumValue` check keeps that working.

A test should enable min and max hold on the vector sum, drive a known field, and check the query reply. The number should equal the raw held gauss times the active range's unit scale, printed in that range's report format. The same check should cover the relative offset query. It is also worth a round-trip test: set the vector-sum relative offset over SCPI and read it back, under a non-unity unit scale such as tesla. Both directions should then use the same scale, and a range change between readings should not leave the format and the number disagreeing.